The test checking that message boxes and questions show hostile markup as plain text is awkward and fragile. It stores what the dialog showed in a function-static struct declared in the anonymous namespace, and it asserts on that copy only after the prompt returns. It should check the dialog directly while the dialog is open and keep its state local to each loop pass, with the same expectations as before.

Today a QTimer polls for the active modal QMessageBox. When it finds one, it copies the text format, text and size-hint width into a `static TShownBox`, stops the timer and closes the box. After `Message` or `Question` returns, the test checks the format is `Qt::PlainText`, the text ends with `Hostile`, and the width is below 2000. Because the struct is static, data from the first pass carries into the second. If the box never shows up in a pass, the check then reads the earlier pass's values and can pass wrongly. The copy struct exists only to carry data out of the lambda, which makes the test harder to read than it needs to be.

I plan to drop the struct and keep a plain local `QString shown`, captured by reference. The format and width checks move into the lambda, so they run with the real box in hand. Only the `endsWith(Hostile)` check stays after the prompt returns, because it is what shows whether a box appeared at all: if none appeared, `shown` is empty and the check fails. I also drop `poll.stop()`. Each pass makes its own `poll` and `shown`, so both go away when the pass ends. The test still has to pin down plain-text format, a bounded width, and the hostile text shown unchanged, for both the message prompt and the question prompt.